The command-line generator can write the menu as a single code file, as clipboard text, or as preview pages. It cannot produce the split set of files a whole website needs: the menu's HTML body, a separate stylesheet and a separate script. Anyone building a site from a project has to open the application or cut the output apart by hand. I want `pickwell generate` to accept a site mode. It should write those three files, named after the menu, into an existing folder. It should always use the standards-compliant code and say clearly when the request cannot be met.

Today `CommandLine::Generate` reads `--mode` and hands the word to `ParseOutputMode`, which knows file, clip and preview. Preview is the only mode that demands `--output`. `--code-style`, when given, sets `SetStandardsCode` on the main form to 1 for "standards" and 0 otherwise. After loading, file mode with an output path runs `CheckForCode` and writes the code file. The usage text and every error message list just the three modes.

The site output is really the standards form of the file output, split into a body, a CSS file and a JS file. Because of that I don't want a new `OutputMode` value. Adding one would mean touching the parser and every switch on the enum elsewhere. Instead I recognise the word "site" locally, keep a `site` flag, and map it to `OutputMode::File`. Other words still go through `ParseOutputMode`, so an unknown mode still produces the "unknown mode" error, now listing site too. I'll add a short comment saying why site rides on the file mode.

Site output only makes sense in the standards-compliant code, so `--code-style classic` together with site must be a usage error and not be silently overridden. If no code style is given, site has to force standards on. The condition becomes `codeStyle || site`, and the value is 1 when site is set or the style is "standards". I have to get the operator precedence right so that site wins without dereferencing an empty `codeStyle`. Like preview, site writes into a folder, so `--output` is required. The message can name the mode word itself instead of hardcoding preview.

For writing, site mode first runs `CheckForCode` and returns `CheckFailed` on failure, the same as file mode. It then calls a new `CodeCommands::WriteSiteFiles` with the folder, joined by `WithTrailingSlash`, plus `menuOptions.menuName` and ".html". I'm assuming that method derives the .css and .js names from the HTML path. That has to be written on the CodeCommands side and checked. The result goes into the existing `written` value, so the later reporting path probably needs no change, though I should confirm it handles a multi-file write. The usage text needs the new mode, the three file names, and a note that `--code-style` cannot be classic with site. All error strings that list modes need "site" added.

Tests should check several things. `--mode site` without `--output` fails with the "needs --output FOLDER" message. `--mode site --code-style classic` gives a usage error. Site with `--code-style standards`, or with no style, writes MENUNAME.html, MENUNAME.css and MENUNAME.js into the folder. A project that fails the code check returns `CheckFailed` and writes nothing. An unknown mode still reports the updated list. Existing file, clip and preview behaviour should stay unchanged.